A read-only text box such as the rules box can be given two extra behaviours: its own text-box behaviour (for example, Tab into it selects nothing) and a name for screen readers. Today these only work together in one order. If the box is named first, the text-box behaviour is silently skipped. Both also break when any other code hooks the same control's window procedure. The box should keep both behaviours whichever is applied first, alongside any other hook. It should also clean up after itself when it is destroyed, so that readers and keyboard users get the same box every time.

Right now adoptTextBox swaps GWLP_WNDPROC by hand. It remembers a single editProc for the whole EDIT class and only takes over a box whose procedure is still that class procedure. So a box already subclassed by the naming code is left alone, and Tab into the rules box selects text again. The naming code swaps GWLP_WNDPROC too. It keeps its Naming in GWLP_USERDATA, and namingOf recognises a named control by checking that its window procedure is namingProc. If anyone else subclasses on top, namingOf returns null and readers lose the name. At WM_NCDESTROY, namingProc restores its saved previous procedure, which would cut out whatever was chained above it.

Fixing the order at each call site would not help with outside links, so I am moving both onto comctl32's SetWindowSubclass chain. Each of them gets its own link, and each calls DefSubclassProc to pass messages on. adoptTextBox becomes a plain SetWindowSubclass with a fixed id, so adopting twice just replaces the link. The Naming is handed to namingProc as the link's data, because that procedure sees a message on every tick. namingOf cannot reach that data, and the objects given to readers may outlive the control, so I will also store the Naming under a window property. That way a destroyed control yields nothing. At WM_NCDESTROY, each link removes itself with RemoveWindowSubclass, and the naming link also removes the property and frees the Naming. Both files need commctrl.h, and linking comctl32 probably needs checking.

The test builds a multiline read-only EDIT under a Game window, which also joins COM the way the program does. It runs for both orders. Between the two calls it inserts a counting link that counts WM_GETDLGCODE. It then checks three things: DLGC_HASSETSEL is clear, the counting link was reached exactly once, and a reader hears "Правила". Finally it removes the counting link and destroys the box.